Two problems on the setup screen. When the settings file cannot be read completely (for example a number too large to hold), the screen still lets the user clear the bet, bettor and horse files, flip the receipt switch, pick a race or change the banner. Each of these writes settings and data paths that were never actually read. They should be refused with "The settings file could not be read completely - nothing was changed" until a later load reads the file whole. Separately, answering "No" to the printer question must mean nothing prints, even bet sheets flushed at exit or printed after receipts are switched on.

A settings file with an overflowing field, such as the 1e999 in the fifth position, is reported on load as an "Init directory-Setup" message ending in "6 Overflow". The setup screen then carries on with whatever part of the record was read. The buttons on that screen act on those values as if they were real. Clear ALL Bet Files, Clear Bettors File and Clear All Horse Files would empty files under a data folder that may be wrong. The receipt switch, a race button, the banner and GO TO MENU would all rewrite the settings file from half-read fields, replacing a file the user might still repair by hand. The failed read is where the trouble starts: nothing remembers that the load was incomplete.

I want the screen to keep a flag saying the last settings load did not finish. Every command that writes checks it first and, if it is set, shows a message titled "Quintavel" and returns without touching anything. I am choosing one refusal over validating each field per command. The code cannot tell which fields were taken before the error, and a single gate is easier to keep complete when a new button appears. The flag has to be cleared by a later load that reads the file whole. Otherwise one bad file would lock the screen until a restart. The other screens appear to be getting the same treatment for bets and horses, so the wording and style should probably match theirs.

Some side effects need care. A race button is a radio button, so a refused click must not leave it checked. No race button should end up checked, and CurrentRace must keep its value. The receipt switch must keep its caption, "Bet receipts will print". The banner entry is refused too, so whichever handler commits the banner has to check the flag before it saves. After every refused command the screen should still be the init screen, not the menu.

For the test, I load the bad file once and then run a table of cases, one per command. Each case expects exactly the refusal message and checks that the init screen is still current. After all cases I compare the settings, bets, bettors and horse files byte for byte with what was written. I also check CurrentRace, the switch caption and the race buttons. Then I write a good file, show the setup screen again, and check that the banner change goes through with "Banner information changed".

The printer side is separate. Answering "No" to the printer question should disable printing for the whole session. Today a bet sheet started after that answer can probably still reach the printer in two ways: when its job ends after the receipt switch is flipped on, or when the open job is flushed at exit. The printer is probably already getting an enable switch that drops whatever was collected while it was off. The setup screen has to set that switch from the answer, and the receipt switch must not turn it back on.

The test for that runs three cases. "No" with sheets left open until exit gives no jobs. "No" followed by the receipt switch gives no jobs. "Yes" gives two jobs, one per sheet. Each case resets the printer, asks for two bet sheets, clicks cmdexit, and calls flushAtExit the way the program does at shutdown. It then counts the jobs and checks that no job is left open.